In the copy-to-clipboard branch for the active substitutions overview (TVUebForm), the local is named `uebersicht`. That says "overview" and could mean any window, so it reads vaguely. It should be named after what the form holds, so this long branch chain stays easy to follow. Behaviour must not change.

In TOrbatoPalette::Kopieren, a chain of `Aktiv<...>(fArbeitsflaeche)` checks picks the active form and puts its Text() into Ablage(). Most branches name the local after the form's content: `statistik`, `parallel`, `qualitaet`. The TVUebForm branch uses `uebersicht`. That is the generic word, while TVUeb probably stands for the substitutions overview. I rename it to `vertretungen` in both places within that branch. It is a pure rename, but a name declared in an if-condition stays in scope through the following else-if branches, so there is no clash only because none of the other branch locals shown is named `vertretungen`.

This goes with similar naming cleanups elsewhere, such as `info` becoming `fall` in test-name lambdas and `lehrer` becoming `lehrerZahl` for a count. So I keep the style uniform and do not restructure the dispatch chain. No new test is needed. The existing copy path for the substitutions form should still place the same text on the clipboard, and the build must still compile.